A report can come out incomplete not only because some of its scripts failed but also because bands were cut. After previewing or printing, the user should learn once about everything that is missing from the report, not only about failed scripts, so they do not trust a report that silently lacks content.

Both the preview handler and onClickedPrint call one helper, warnAboutFailedScripts, after a report has been written or printed. Its comment and name talk only about failed scripts, though its body gathers messages into a QStringList named said, starting with a check on report.failedScripts(). Cut bands are a second way a report ends up incomplete. I still need to confirm that the body and ReportEngine surface cut bands. The helper should stay the single place that gathers every kind of loss into one notice, rather than have each call site add its own dialog. So I rename it to warnAboutWhatIsMissing and widen the comment, so a reader does not think it is only about scripts.

Both call sites switch to the new name. Their conditions stay as they are. Preview warns only after a successful write and before the "Report saved" notice that appears when no viewer opened. Print warns only when printExec did not fail with an error text. A test should pin down that a report with failed scripts and cut bands gives one combined warning, that a clean report gives none, and that a failed print shows only the error.